When one transfer of the cell-balance walk is not acknowledged and the user answers Retry in the box, the walk should end by itself after that one box. It must not keep running until Stop is pressed, and it must not leave a balance output on while its check box shows it off. Every output should end off, both on the chip and in the boxes. A failure confined to a single event should end only that event: a failed status poll inside an A/D run, or a failed register click during the walk. The run, the walk and the other timers should go on.

Right now cmdCBTest_Click sets the walk's host bits, sets LoopRunning, and then loops while LoopRunning is true. Each walkStep turns one output on, sleeps, turns it off, and stops early only when LoopRunning has gone false. Nothing in the walk looks at the runtime's abandoned-operation state. So once a transfer fails and the user picks Retry, which means "go back to the GUI", the walk probably just carries on. It keeps stepping until someone presses Stop, and the clearing loop at the end still tries to write every output. The test's safety-net Stop at 20 s is there to catch exactly that. It also means the 0x84 register and the cbuCControl1 boxes can disagree. When CB3's read-back fails, the chip may be left driving CB3 while the boxes say otherwise.

The fix is to make the walk treat an abandoned operation like a stop. A small predicate, walking, requires LoopRunning to be true and the operation not abandoned. walkStep bails out before turning anything on if the operation is already abandoned, and it checks walking after turning the output off. The setup writes are skipped once the operation is abandoned, and so is the per-output clearing. After the loop, if the operation was given up, I clear the eight boxes first and then do one restoreRegisterValue of 0x84 to 0. Once abandoned, the box clicks make no transfer, so clearing them alone cannot turn the outputs off; the single register write is what actually does it. Doing it in that order keeps the boxes and the chip matched, and it is one transfer instead of eight that would each be refused.

I considered simply setting LoopRunning to false whenever a transfer fails. I rejected it because LoopRunning is shared. A walk can be started from inside an A/D run, and clearing the flag would stop that outer run too. So I record whether LoopRunning was already set when the click began, and I clear it on abandonment only when the walk owns it.

The opposite direction matters just as much. The pump must not turn a failed tick or click into the end of whatever is pumping. A failed status read from the FET test's timer during an acquisition run should end the FET test: TMRDFET is disabled and one box is shown. The run itself keeps going and keeps reading. Likewise, a failed cbRead on 0x49 during the walk gives up that click only. A later click on 0x49 reads 5A again, the walk keeps writing 0x84, the FET ticks keep writing FET control, and TMRDFET stays enabled. When Stop is pressed, 0x84 and the boxes both end at zero.

The tests need a few fixture helpers: one that queues Retry answers, one that NAKs a given register for n transfers, one that reads the balance boxes as the bits of 0x84, and one that counts I2C writes to a register from a given log index. The first new test arms a NAK on the 0x84 read-back once CB3 is written. It then checks one box, no safety-net stop, Stop hidden, LoopRunning false, and 0x84 and the boxes both zero. The second checks that the run was still going when its Stop was pressed, that reads happened after the failure, and that the FET timer is off. The third checks the click-only case with the write counts above.

The random stress test should also gain checks for these rules. It should flag any pump whose DoEvents leaves the operation beneath it abandoned, and it should check that the balance boxes match 0x84 after a walk. That way regressions show up outside these hand-built scenarios too.